Code that draws rich text through Qt's document machinery has no way to reach the painter behind a device context. Its output cannot be mixed with the DC's own drawing. Such code needs that painter, and it should respect the DC's current window origin and clipping so the text lands where DC coordinates say.

CDC already keeps a QPainter internally behind the protected Painter() helper, and the DC's state probably applies the window origin and clipping to it. Nothing public exposes it, so rich-text rendering either can't share the device or would need its own painter. Opening a second painter on the same device would conflict with the one the DC holds. It would also lose the mapping. So I'm adding a const public accessor that just returns Painter(). Callers then draw in exactly the DC's current coordinate system.

The test in the MemoryDC fixture pins the mapping. It sets the window origin to (10,10), fills a one-pixel rect at (12,13) through the returned painter, and resets the origin to (0,0). It then expects black at (2,3) and exactly one black pixel in the 40-by-30 area. It also checks the painter isn't null. The separate CEdit change makes SetSel with start equal to end a caret position, and that is tested on its own.